The reader's fast-path test compares the fast reader with a record-by-record build on seeded random outlines, but it only checks that the two graphs agree. Two identical broken graphs would pass. It also never runs the flag set the viewer window actually loads with. Random-outline testing is spread out, with its own generator inside this test and a second generator and invariant checks in the adversarial-input tests. It should sit in one place. Both graphs should be checked against the tree's invariants, under a wider range of load flags that includes the window's.

The compact-load test builds a graph two ways from the same text. One way is readAndLayOut, with block reads and temporary lookups. The other is readRecordByRecord, which applies each record through addRecord. The test then asserts the graph, the dump and the transforms match bit for bit. The text comes from a randomOutline defined locally in this file. It takes a seed, a record count and a noise switch, and produces a crawled-site-like outline with repeated ids, level jumps, blanks, tabs, zero bytes and over-long lines. The flag sets cover six combinations. kWindowLoadFlags, the set the window actually uses, is not among them.

The gap is that the comparison only proves consistency. If both paths share a bug in tree maintenance, such as a child list out of step with parentLink or a wrong level, the graphs still match and the test passes. The adversarial-input tests had their own random outline with a Record table and checked invariants, but only against the plain path and with a different generator. I want one place where random outlines exercise both paths and both graphs are checked for structural soundness.

I'll move the noisy generator into a shared test header, tests/seeded_outline.h, under orvo::testing. This file then pulls it in with a using declaration, and the call to it does not change. I'll also put the invariant check behind tests/graph_invariants.h as checkGraphInvariants, returning an empty string when the graph is sound and a description otherwise. That way ASSERT_EQ against "" prints the actual violation alongside the seed-and-flags label. The adversarial tests drop their own generator, their Record struct and their describe helper, and their header comment points to this file instead. I prefer this to keeping both generators. The older one only ever went at most one level deeper and had no noise, so the noisy one covers strictly more.

I check invariants on the fast graph right after readAndLayOut succeeds, and on the plain graph right after the record-by-record read and before relayoutFrom. That places each check at the point where the structure is freshly built, so a failure points at the reader and not the layout. The plain graph is still asserted non-empty first, because relayoutFrom indexes nodes[0].

For the flags, I add kWindowLoadFlags, which needs glue/window_settings.h. I also add ExtraField | PreferShallower and SameTopAncestor | 0x0A. These pair the extra-field handling and the same-top-ancestor rule with other move preferences the earlier sets didn't combine. That brings the list to nine entries, and I lay it out one per line for readability. The seeds stay 1 to 6 with 3000 records, and noise stays on even seeds. The early return on HasFatalFailure remains, so one bad combination doesn't flood the output. The random include goes, since the generator no longer lives here.

What the test should pin down is twofold. For every seed and flag set, each graph on its own satisfies the tree's invariants. The two graphs also remain identical in structure, dump and transforms. The failure message should name both the seed and the flags, so a failure can be replayed directly.